Scripts and journal replay have no way to select an object in the instance or signal pane. Today a selection only happens when the user clicks in the list. We want an automation "Select" call on each pane. It takes an object name or hierarchical path, selects it in the list that is shown, and updates the connectivity pane just as a click would. It reports failure when the object is not in the list.

Both container views derive from CKXListPaneView, and neither has a dispatch map. So nothing can reach them through IDispatch, and a journal "Select" has nothing to call. The grid side already has what a click uses: GetActiveList gives the shown list, and the grid has RemoveSelection, SelectObject(name, TRUE) and OnSelectionFollowUp, which is probably what pushes the choice to the connectivity pane. I put the logic once in the base class, as Select(LPCTSTR). It returns FALSE if there is no active list. It calls FillData first when the list is not yet initialized, so a script that runs before the pane was ever shown still finds its object. It clears the old selection, then returns FALSE if SelectObject fails. Otherwise it runs the follow-up and returns TRUE.

DISP_FUNCTION wants a member of the exact class named in the map. So each derived view gets a DECLARE_DISPATCH_MAP, a thin public Select that forwards to the base, and a map that exposes "Select" as VT_BOOL taking VTS_BSTR. The header needs afxdisp.h. The test should invoke "Select" by name through GetIDispatch on the signal pane and check that the details pane shows the net. It should check that a missing name returns FALSE, and that the instance pane's Select shows the instance.